The startup loader and the close handler in the main form still manage the quick-search combo box and the recent-files list directly. That includes filling ComboBox1, reading its items back, holding RecentFiles and rebuilding the reopen menu. Search and document handling now have their own owners, so the form should hand the saved history and recent files to them. It should also get the lists back from them, so that this state lives in one place only.

Today LoadRunnerTimer reads such.sav with LoadHistoryFile and a limit of 100000. When ComboBox1 exists, it clears the box, adds the entries and selects index 0 if anything was added. It reads last.sav with a limit of 10 into RecentFiles and calls BuildReopenMenu. FormClose walks the combo's items to write such.sav, writes RecentFiles to last.sav, and then clears RecentFiles. The form is reaching into state that the search and document controllers should own. Anything the controllers do on top is bypassed.

I'll pass the loaded lists to search_->setQuickSearchHistory and documents_->setRecentFiles. On close I'll read them back through quickSearchHistory() and recentFiles(), and clear with setRecentFiles({}). I'll keep the search_ null check where the old code checked ComboBox1, which probably means the search part can be absent. I need to confirm that setRecentFiles rebuilds the reopen menu the way BuildReopenMenu did. I also need to confirm the setter selects the first entry. A test should pin down a round trip of both files through load and close, and that the named parts still exist.